Removing a range of columns can split what the reader sees as a single letter. A base letter can lose its combining accent, and a flag can be cut in half, because columns are counted in UTF-8 characters only. The column filter should treat each visible letter as one unit that belongs to the column where it begins, so output never shows broken letters.

Today `TRemoveColumns::columnsOf` turns the range into byte offsets with `utf8::characterOffset`. That keeps each UTF-8 sequence whole, but a combining mark is a character of its own, so `begin` or `end` can fall between a letter and its accent, or inside a regional-indicator pair. My fix is to convert the character offsets first and then move each end forward to the next grapheme boundary with `graphemes::boundaryFrom`. A letter then belongs to the column where it begins: a range starting on its marks skips past them, and a range ending on its base letter also takes the marks. Clamping `end` to at least `begin` keeps the range from inverting. Redefining a column as a whole grapheme would be the other option, but it would change what the column numbers mean.

Grapheme rules need the character tables. I keep a `shared_ptr<const CodePage>` and refresh it in a new `startJob` override, so a job picks up the current tables before calling the base. The header comment has to say that letters are never split. Tests should cover a range that ends on a base letter followed by a combining mark, a range that starts on a mark, and a flag that straddles the edge.